When a file is converted through an external data manager, the listing says nothing about the parts of the source that could not be carried over. Our own conversions do note these, so the user gets a different account depending on which route was taken. I want the same notes appended to the data manager's listing after a successful run. I also want a failure to come before any notes, both on screen and in our own listing, since the notes only describe what was read before things went wrong.

Today `WriteOwnListing` writes the notes first and then either the error or "THE FILE IS CONVERTED." That puts the reason for a failure below notes that depend on it. I will write the error right after the heading, then the notes, and keep the converted line only when there is no failure. The data manager failure test also expects the failure first in `details`. How its listing comes to be read in that order still needs a look; the fixture or `ListingDetails` probably has to agree.

After a successful run, `ThroughDataManager` returns `Done(ListingDetails())` and never asks which source features were lost. I will call `SourceNotes` with the source name resolved through `kit::resolve_name`, falling back to the raw name, and with `r.source_code`. If that gives any notes, I read the existing listing through `kit::local_name(kListingFile)` and `kit::read_regular_file`, falling back to empty text, append each note with a plain "\n", and rewrite it with `WriteListing`. Building our own listing instead would throw away the data manager's text, and putting the notes only into `details` would leave the saved listing incomplete. When there are no notes, the listing is left alone.

If the rewrite fails, the notes must not be lost. I return `Done` with the listing details, then the notes, then the write error's message. Tests should check that `WriteOwnListing` puts the error before the notes, that a successful data manager run gets its notes appended to the listing, and that the failing-listing case still reports them.